The eject reports its messages through a global "current messages" hook, and it returns only yes or no. That leaves a caller unable to tell "still in use" from a shown failure. It also ties a call that can block for a long time to whatever scope set that hook. The CLI `eject MEDIA` command should keep its exit codes and messages. It should also follow the same eject path the app uses.

Today RunEject installs a ScopedMessages over a TerminalMessages and calls MakeVolumeEjector()->EjectMedia(path). The ejector writes kTextCouldNotEject to CurrentMessages(), and the bool picks kExitDone or kExitFailed. The ejector interface is moving to return an EjectOutcome of Released, InUse or Failed, and to take a Messages& explicitly. The header now warns that the call may block and should run off the window's thread. The app will drive it through a job that gathers notices. To match, the CLI keeps the ejector it creates alive and runs it through RunEjectJob. It then shows the result's notices on the terminal with ShowNotices. Only Released maps to kExitDone.

Both InUse and Failed map to kExitFailed, which matches the old behaviour where a false return covered both. InUse stays silent. The include changes from the Qt eject header to the job header, which probably still reaches MakeVolumeEjector; I need to check that. The ScopedMessages scope goes away. A test should pin down that a failure prints the notice exactly once, and that an in-use volume exits failed with no message.